When mksfx is given a large ZIP and joins it to the stub unchanged, the output can take a long time to write and nothing appears on the terminal. Packing a folder already shows a counting progress line for inputs over 100 MB. Joining a large archive should show the same kind of line for the writing. It should appear only on a terminal, stay silent with --quiet, and count up to 100 %.

Today the progress line comes only from packing a folder. The test shows it for a 125 MB folder, finishing with "\rmksfx: packing 100% (125 of 125 MB)\r\n". When the input is already a ZIP, buildSelfExtractor lays out a plan and calls writePlan(plan, *source.data, o.output). That call gets no hint about whether to report progress, so the bulk copy of the archive runs silently. The plan is to pass !o.quiet as a new argument, so writePlan can report as it copies. I am keeping the existing rules rather than adding a separate reporter. The 100 MB threshold and the terminal check probably belong inside the shared progress code, and the word "writing" marks this phase as distinct from "packing". Where that threshold and terminal test actually live still needs a look, and so do the other writePlan callers, such as the spanned-set path, which need the new parameter.

The test extends ProgressLineOnATerminalForLargeInputs. It stores big/zeros.bin into big.zip with zip -q -0, so the archive stays about 125 MB rather than compressing below the threshold. It then runs mksfx under script to make 5.exe and expects "\rmksfx: writing 100% (125 of 125 MB)\r\n". The existing checks stay in the same test: --quiet gives empty output, the small input prints nothing, and the piped run stays quiet.